The frame benchmark only measures a small generated file of 10,000 lines, so it tells us nothing about how the viewer copes with a really large file. We want it to also open a file of about 200 MB the way a normal run would and report three things: how long it takes until the first frame is drawn, how much memory the process holds after the open (and how much that grew), and the peak. It should also time a one-line scroll in the middle of that file alongside the existing frames. That way regressions in opening large files show up in the same run.

Today the benchmark writes a file of kLines generated lines and sets up the viewer. One Lua chunk runs BOOT_FILE, builds bench_view over that file with viewer.lines_of, and defines the full-repaint, scroll and unchanged frame functions. After the benchmarks, runWithFrameTable prints the table, grouping "present" apart. Nothing exercises a large file, so neither load time nor memory cost at scale is visible.

I'll split the boot out of the setup chunk so I can measure the large file after boot but before the small view exists. That keeps the memory figures free of the small view's state. If boot fails, setup returns early and ready_ stays false. The large file is generated from the same lineText lines until the byte count reaches 200 MB, so its content looks like the small one's. It is opened through viewer.open_documents with viewer.load_font(14), which is probably how a normal `./dev.sh run` opens a file; I still need to confirm that those Lua entry points exist with those names. For consistency the small view moves from lines_of to open_documents too. Timing uses steady_clock around the open plus the first draw, and the chunk returns docs[1].line_count so I can print the line count. It comes back as the host's result string, which means host_.run's return has to carry the chunk's return value; that needs checking. If instead run returns only an error string, a failure message would end up printed as the line count. After measuring, the file is deleted right away and the view stays around. Its top is set to row_count // 2 so the scroll frame runs in the middle of the file, not at the start.

Memory comes from queryProcessMemory in platform/process_memory.h, which returns an optional with workingSetBytes and peakWorkingSetBytes. To make the peak mean "since just before the open", I write "5" to /proc/self/clear_refs, which resets the peak RSS on Linux. On other systems, or if the write fails, that step silently does nothing and the peak covers the whole process life. That fits how the benchmark already assumes Linux font paths. If either query returns nothing, the figures stay unmeasured and the final print says "not measured" instead of showing garbage. luaQuoted moves out of the class to namespace level, because the new struct and function sit next to it and it's handy there.

For reporting, a new Lua global bench_large_scroll flips step and scrolls large_view like bench_scroll does. It is registered as "200 MB file/one-line scroll" and passed to runWithFrameTable as a separate group next to "present", so it isn't set against the small file's full repaint. main saves runWithFrameTable's result, prints the large-file line (lines, seconds, resident MB, growth over the before figure, peak MB), then returns the result. The growth is computed in doubles because the unsigned subtraction could wrap if resident memory shrank.

One edge case: if the large open fails inside Lua, large_view is nil. The large-scroll frame will then fail, which I expect runLuaFrames to report as an error rather than crash; I should check that. Also, generating 200 MB at startup costs time and disk in the temp directory, which is acceptable for a benchmark.

A check should confirm that the printed line count matches the number of lines written, that the growth is positive and clearly below the peak after the clear_refs reset, and that the large scroll shows up as its own group in the table.